The tests still read run state through the main form's own accessors: `xBarBar()`, `rBar()` and `run()`. The run's state now has one owner, the quincunx run object. The form should stop exposing these values on its own. Every test should read the grand mean, the mean range, slot counts, ball origins and the pause flag from that single owner, so the tests and the UI cannot drift apart.

In this chart test, the check of the limit colours and the check that all plotted points stay inside the chart both take the grand mean and mean range from `m_main->xBarBar()` and `m_main->rBar()`. The run object already holds these as `state().xBarBar` and `state().rBar`, and it now computes capability and signals from that state. The form-level getters are duplicates and should go. I will read both values through `m_main->quincunxRun().state()`. The same pattern applies elsewhere to `slotCount`, `ballOrigins` and `pauseRequested` in place of `run()`. I keep this as a plain substitution rather than adding new convenience wrappers on the form, since wrappers would bring back the duplication being removed.

The expected lines stay the same. The centre is at x, the limits are at x ± 0.729·r, the upper limit at the right end is x + 0.577·r, and the R-chart upper limit is 2.114·r, all at 11.5. A reset test that used to write `xBarBar` through the form can no longer do that through the const state. It probably needs to run enough subgroups to fix the limits and then check that the mean survives Reset. The form's old accessors still need a look, so they can be dropped once nothing calls them.